Opening several files in quick succession starts a separate background check for each one, so checks pile up and run at the same time. Only one check should run at a time. Files opened meanwhile should wait, and only the last file opened should get its findings shown.

Right now CCheckRunner::Start creates a new QThread for every call and keeps each one in m_threads. Only the newest run number is emitted, so stale results are dropped. Every thread still runs to completion in parallel, though, and each does a full CheckPath on a file nobody is looking at anymore. I want a single worker in m_thread plus one pending path. Start bumps m_run and replaces any pending path. It launches directly only when no worker exists. When the worker finishes, Finished emits its result only if the run still matches. It then launches the pending path, if any, under the current run number. A queue of every opened path would be pointless, since only the last one matters. Cancel should also drop the pending path. The destructor only has to wait for the one thread.

The app test should open a file and then, while that check is in flight, open two more. The checker should report Running. The findings that finally show must be the last file's. After they arrive, the checker should no longer be running. That proves the intermediate file was skipped and nothing lingers. Running() is probably a small accessor that the header and the window's Checker() getter still need.